When cutting a session at a start line fails, whether the line is given or proposed, the only account of why is a human-readable message. A caller that must react differently to different causes, for example reporting running out of memory apart from a line the track never crosses, or too many laps apart from missing position channels, would have to pick apart that text. It wants the kind of failure as a value alongside the message. The existing message wording and current callers should keep working unchanged.

Today `cut_at_line` and `cut_at_proposed_line` return a new `Session*` or null, and on null they leave a sentence in `message`, always prefixed with the session's filename. There are five ways to refuse. `walk` finds no East and North channels (or no record, or fewer than three file channels), or it finds fewer than two samples. `cut_walk` finds no crossing, and the proposed path also refuses when the track passes no place twice. `build` sees more laps than `MAX_LAPS - 1`. On top of these, a `std::bad_alloc` is caught in each entry point. Each site builds its own text with `std::string(s.filename) + ": " + ...`, and nothing but that text says which case happened.

I'll add a `LineCutFailure` enum to the header with `none`, `no_positions`, `too_few_samples`, `no_crossing`, `too_many_laps` and `memory`. Both entry points get an optional `LineCutFailure* why`, defaulting to null, so existing callers still compile and behave as before. I prefer this to a result struct because the message and return shapes stay as they are, and a caller opts in only if it cares.

To keep every refusal site from setting two things by hand, I'll pass a small `Refusal` object in place of the bare `std::string&`. It holds a reference to the caller's message and a kind. Its call operator takes the kind, the session and the text. It writes the kind, writes the message with the filename prefix built in one place, and returns `nullptr`. That lets the refusals in `build`, `cut_walk` and the proposed path become a single `return refuse(...)`. `walk` returns bool, so there it is called and then `return false` follows. The wording of every message stays as it is now. The "passes no place twice" case maps to `no_crossing`, as the enum's comment says, since to the caller both mean there is no line the track crosses.

Each entry point should have one place that writes `*why`. So the body of `cut_at_proposed_line` moves into a helper, `proposed_cut`, in the anonymous namespace. Both public functions then create a `Refusal` with `none` and run the work inside the try. The catch calls `refuse(LineCutFailure::memory, ...)`. After the try they copy `refuse.kind` into `*why` when it is non-null and return the cut, which stays null if anything refused or threw. `build` can still throw `std::bad_alloc` itself when `new_session` returns null, and that lands in the same catch.

There are edge cases. On success `kind` stays `none`, so a caller reading `*why` after a non-null result sees `none`. In the proposed path the message is overwritten with `proposal_text` only when the cut succeeds. That keeps today's behaviour, and the kind is untouched there. A throw out of `walk` or `cut_walk` happens before any refusal is recorded, so the memory kind cannot be mixed with an earlier one in a way that matters. Callers that turn a failed cut into a status code probably want to switch on the new kind rather than on text. Those call sites still need a look, though none has to change to keep building.

Tests should cover each kind with both the kind and the unchanged message. A session lacking East or North should give `no_positions`. A single sample should give `too_few_samples`. A line away from the track should give `no_crossing`, for both the given and the proposed cut, and more crossings than a session holds should give `too_many_laps`. A successful cut should report `none`, and the proposed cut's message should be the proposal text. Passing a null `why` should work too. Simulating `bad_alloc` is harder, but if there is a hook it should yield `memory` with "out of memory".